The render engine's header says text drawing "lives in a source of its own", yet the class offers no text routines at all. Controls have no shared way to draw plain text or the toolkit's marked-up text (bold, colours, links, inline images), to find out which links they drew, or to measure a string in a skin font. There is also no way to capture what a control paints as a bitmap. These should be offered alongside the existing image and shape routines, stateless like them, so every control renders and measures text the same way.

The engine is a class of static routines with no state between calls. It covers bitmaps, colours and the hue/saturation/lightness adjustment in one source, images in another, and fills, lines and outlines in a third. Its opening comment already says text is handled somewhere else, but nothing in the class declares a text routine. I need to declare them here and make the header comment name where each concern lives.

I am adding three text entry points to CRenderEngine rather than starting a separate text class, because the rest of the header follows that pattern. DrawTextW draws plain text. Fonts are indices into the manager's custom fonts, and an index outside the table falls back to the default font. Layered windows, and windows set to use GDI+ text, go through GDI+ so the alpha channel survives. Other windows use GDI, where `&` must stay an ordinary character. The name is probably DrawTextW so that it lines up with how windows.h maps DrawText under Unicode. DrawHtmlText handles the markup. Its layout goes to CHtmlTextLayout in a source of its own, which keeps the parser out of the engine's main source. GetTextSize measures the whole text on one line.

The contracts need care at the edges. With DT_CALCRECT nothing is drawn, and `rc` is set to the size the text needs, so `rc` is passed by non-const reference. `nLinkRects` goes in as the capacity of the link arrays and comes back as the number recorded. Either `pLinks` or `sLinks` may be null, meaning that side is not recorded. The link rectangles from the previous drawing are also what tells the routine which link the mouse is over. That makes the caller's arrays part of the input as well as the output, and the comment must say so. GetTextSize returns 0 x 0 when there is no text or no manager. Its style argument is not used, and I will say that rather than let callers think it matters.

Beside the text routines I am adding GenerateBitmap. It returns what a control paints inside a rectangle given in window coordinates, as a new 32-bit bitmap of that size, or null when the bitmap cannot be made. It will probably build on CreateBitmap, which already returns null for a width or height below 1. The header only needs forward declarations of CControlUI and CSkinString, so there is no new include. Callers that currently draw or measure text themselves will need a look, to move them onto these routines, and the two new sources have to join the build.

Tests should cover the following:
- DT_CALCRECT changes `rc` and draws nothing.
- A font index past the table renders in the default font.
- `&` appears literally in the GDI path.
- The link count stops at the capacity passed in, and null link arrays are accepted.
- GetTextSize with a null manager or null text returns 0 x 0.
- GenerateBitmap with an empty rectangle returns null and does not fail.